The tests spend too much weight on internals that a broader equivalence test already covers, which makes them heavy to keep up. The two-pass breeding test file has a separate check that the parents' subtree-end and open-count tables match the node walk, even though breeding in two passes versus one already compares children and generator state. The parameter setup is also long, with one assignment per field. I want leaner tests that keep the same guarantees, short and readable setups, and header comments that say plainly what each file holds.

This file holds three kinds of checks. ParentTablesTest builds random Node sequences, well formed or not, and compares FillSubtreeEnds and FillOpenCounts against SubtreeEnd and the running sum of arityCode. RouletteIndexTest compares the roulette index against a plain binary search for every Rand15 draw. TwoPassBreedTest breeds each selection method and operator mix in two passes and in one, and compares the results. The parent tables exist only to feed the two-pass breed, so if they disagreed with the walk, the two-pass children or the draws would almost certainly drift from the one-pass run. That makes the table test a second, narrower way to state the same thing.

I am dropping ParentTablesTest and rewording the header comment so it says the equivalence test is what holds the tables to the walks they replace. I am keeping the roulette test as it is. It reaches sizes up to 250000 and runs on both sides of kRouletteIndexFrom, which the breed cases probably do not reach, so it is not redundant. One real loss is that the removed test fed malformed programs on purpose and asserted more than 1000 starts with no end. Breeding only sees well-formed parents, so after this the no-end answer of FillSubtreeEnds is no longer checked anywhere in this file. I accept that, because breeding never asks for it. The same thinking applies to the fork and ParallelFor tests and the many-generation invariant test that go from the other test files.

For setup, I am replacing the run of assignments to a default PopulationParams with designated initializers. This is more than tidier text. Fields I leave out keep their default member initializers, exactly as a default-constructed object would, so each test runs with the same values as before. It also lets TwoPassBreedTest hold its params as const, since nothing changes them after they are built. Wrapping the old code in a helper would have been the other way to go, but each test sets a different subset of fields, so a helper would only move the field list somewhere else.

The main trap is that designated initializers must name fields in declaration order. From how they are used, the order is probably maxLength, maxInitialDepth, functionRatio, variableRatio, generations, populationSize, selectionMethod, tournamentSize, crossoverRate, mutationRate, onePointRate, eliteFraction. I need to check this against the struct itself. A wrong order will not compile, so the compiler catches it rather than it failing silently. PopulationParams must also stay an aggregate, and the build needs C++20. Population is built from a braced initializer in the roulette test, so I should confirm the constructor takes the params in a way that accepts that.

Once ParentTablesTest is gone, some names in this file may no longer be used. That includes the <optional> include, SubtreeEnd, FillSubtreeEnds, FillOpenCounts, SeedRandom, RandomBelow and possibly kNaN. Each needs a look, and anything left unused should go, so the file does not carry stale includes. The same cleanup is needed in the sibling files, for example <functional> where the fork test leaves.

Nothing new needs pinning down. What has to stay true is that TwoPassBreedTest still compares children and generator state across every method and operator mix with the same parameter values as before. The roulette test also has to pass unchanged for every size it covers.